The test harness cannot run pointsieve with its standard output on a terminal, so nothing checks its terminal-only behaviour. That behaviour includes showing control characters in listed file names as '?' and blanking a long progress line before the summary. Tests need a way to run it on a pseudo-terminal and read back what it printed.

RunOptions::stdout_to offers Captured, Full and Closed. Today any value other than Captured makes run_pointsieve redirect standard error onto the captured stream and then point standard output at /dev/full or close it. A terminal run needs a real pseudo-terminal, and the command-line tool script gives one without hand-rolling openpty handling. I'll add a Terminal value. run_pointsieve has to run the emulator words and the executable through "script -qec" with /dev/null as the typescript file. Each word goes in single quotes, and any embedded quote becomes '\''. The redirect branch must then test for Full or Closed explicitly, or Terminal would fall into it.

The terminal turns LF into CR LF. The harness will convert "\r\n" back to "\n", so expectations stay plain, while a bare "\r" used to blank a progress line survives. The header comment must say this. The new test should cover three things. A name carrying escape sequences comes through a pipe byte for byte and shows '?' on the terminal. The exit status is still kFailed through script. A long name's progress line is overwritten by a CR and spaces before "Summary of". The terminal part of the test is guarded off on Windows.